The test that checks every tag is used somewhere in the examples scans each example file with std::regex. That pulls <regex> into the test build and depends on the standard library's regex engine, which is heavy and sometimes slow or fragile. It should find the same tag names with a small hand-written scan. Coverage must stay exactly the same.

Right now TagOutputs.ExamplesUseEveryTag builds a std::regex of the form "<", optional whitespace, optional "/", optional whitespace, then a letter followed by letters or dashes. It walks sregex_iterator over each example's text and looks up capture group 1 in TagLookup. The regex is the only thing the test needs from <regex>, so I can drop that header and write the same match directly.

I plan to loop over every '<' with find, from at + 1 each time so scans can overlap the way the regex's successive searches would. From each '<' I skip blanks, an optional '/', and more blanks, then require one alphabetic character and extend over letters and '-'. I pass a pointer into the text and the length straight to Find, so no substring copy is made. Two small lambdas do the bounds-checked isspace and isalpha tests, with casts to unsigned char so bytes above 127 don't reach ctype functions as negative values. That means adding <cctype>. I need to handle a '<' at the end of the file, and "<" followed by a digit or space-then-nothing, which must be skipped without a lookup. The test should still insert each entry->id into the used set and reach the same set as before.